Some source files run past the project's line-length limit. The worst cases are the UPDATE statement built in storeDocument and the fetchDocument signature. Sources, tests and tools should follow one formatting rule so that lines fit the limit and diffs stay readable. Behaviour must not change.

In this file, storeDocument builds an UPDATE on xy whose column names come from slot.nameColumn and slot.contentColumn. It then binds name, size and row. The statement's constructor call is wrapped so that the chained arg call sits past the intended width, and the fetchDocument signature is a single over-long line. The same problem shows up elsewhere: one-line function bodies, long bind chains, a test include out of alphabetical order, and long test assertions. The cause is that no single formatter style is applied across the project. I will rewrap these lines to a roughly 100-column limit, which the new wrapping suggests, rather than shorten names or split the SQL text.

Only whitespace, line breaks and the order of one test include move. The SQL strings, placeholders and argument order stay exactly as they are, so queries and binding behave the same. No new test is needed. The existing storage and main-window tests should still pass unchanged, and that is the check that nothing beyond layout moved.